Running "deals check" on a PBN file only ever uses the dealer and vulnerability that the board number gives. It ignores the file's own [Dealer] and [Vulnerable] tags. A board dealt with a different dealer or vulnerability than its number gives then goes unnoticed. The check should list such a board as a problem so the mismatch is caught before play.

The PBN reader today acts only on the Board, Deal and OptimumResult tags and skips every other tag. Dealer and vulnerability are then worked out from the number alone by dealerOf(int) and vulnerabilityOf(int). To compare, I have to keep what the file says. I am giving DealBoard a fileDealer char and a fileVulnerability string, both left empty when the file gives none. The reader fills them from [Dealer] and [Vulnerable]. Vulnerability values are normalised to the same four texts the cycle uses, so "NS" becomes "NS Game" and "None", "Love" or "-" become "Love All". A bad dealer letter is its own problem. Overloads taking the DealSet return the file's values when present, else the number's, so diagrams can follow the file.

The check still needs to compare each given value with the number's and report a line such as "The file gives dealer S; the board number gives E". I'm fairly sure board 2 is dealt by East and is NS Game. The test should therefore use board 2 with Dealer S and Vulnerable NS. It pins down exit code 1, the hands still printed, exactly one problem line on stdout, and "1 problem(s) in" the path on stderr.